While the workspace is locked, the firm's web page stays in the window's widget tree. It is only made invisible, unreachable and hidden from assistive technology. Anything that walks the window's widgets or reads the accessibility bus can still find the page. While locked, the page should leave the window entirely and come back unchanged when it is unlocked, so that nothing of the firm is reachable through the window. Drags in progress over the view must not break: a page removed mid-drag never learns the drag left.

Today setWorkspace sets the workspace as the overlay's child, and refresh() only conceals it and withdraws its reach while locked or shielded. The page therefore remains a descendant of the window the whole time. Hiding it from assistive technology is a flag on a widget that is still there, which is weaker than having nothing there. I want the locked state to take the page out of the overlay and keep it alive elsewhere, then put it back at unlock so its state is preserved.

Unparenting drops the overlay's reference, so I need the view to hold its own. A ref-owning unique_ptr with a g_object_unref deleter is simple for this, replaced whenever setWorkspace changes the workspace. I need a small host(bool) with a hosts() check against gtk_overlay_get_child, so repeated refreshes don't set or unset the child again. When the workspace is swapped, the old one has to be taken out before its concealment is undone. In refresh, unlocked always hosts. Locked unhosts only when no drag is over the view: a WebKit view removed during a drag it saw enter never receives the leave. So it stays in until the drag ends, and presumably the drag-end path calls refresh again. When re-hosted under a drag, reach already keeps it untargetable until the drag ends. Shielded-only keeps the page in place, so switching back is instant.

Elsewhere, popups probably need the same treatment in the model, and the shield should hide its holder from accessibility. The app test should check that a locked web view has no parent and that after unlock it is an ancestor of the view again and targetable.